When an INI file ends in a lone carriage return with no line feed after it, a write that adds a key or a new section glues the new text onto the last line. Old Mac line endings and truncated files break this way. A new line written after such a trailing CR should start on a line of its own, and every existing byte should stay untouched.

Right now `Load` splits the input into lines. After that it strips any trailing '\r' from `line.text` and moves it into `line.ending`. It does this even when the line has no "\n" ending at all, which is what happens to the last line of a file ending in a bare CR. That line then looks as if it already ends in a CR-LF-style break, though its ending is really just "\r". The writer probably then sees a non-empty ending and appends the new line straight after it, so no LF ever goes in. The fix is to move the CR only when a line feed actually follows it, meaning `line.ending` is non-empty. A lone final CR then stays in the text, and the line counts as unterminated. I would rather do this than teach the writer to treat a "\r" ending as a special case, because the bug starts in `Load`, which gives a wrong ending.

I still need to check how the writer ends an unterminated last line. The tests expect it to append "\n" after the kept CR, and to write the new content with plain "\n". I'll add two cases. One adds a key to a section whose last line ends in a lone CR, expecting "x=1\r\ny=2\n". The other adds a new section after a file that is just "[a]\r". The existing CRLF-and-BOM case must keep passing.